The duplicates command in qrt ignores failed writes to standard output while it prints each pair. It only checks for errors once, at the end. A broken pipe or full disk should stop output right away with a nonzero exit, the same way other qrt commands already handle output.

Right now QrtDuplicates builds each tab-separated line and passes it to std::fwrite on stdout without looking at the return value. After the loop it calls fflush and ferror, and on failure it calls perror with "qrt: standard output" and returns 1. So if a write fails partway, for example because a downstream reader closed the pipe, the loop keeps formatting and writing every remaining pair. The error is only reported at the end, when the stream error flag is checked. That wastes work and makes error handling here differ from any shared path.

I'll send every line through WriteOut with flush set to false and return 1 as soon as it reports failure. At the end I'll call WriteOut with an empty string and flush set to true, replacing the hand-written fflush and ferror check. WriteOut probably prints its own diagnostic, but I still need to confirm that, since the perror message goes away here. The stderr count goes out only on success, as before. A test should close stdout early and expect exit status 1 with no count on stderr.